Every time the welcome screen appears, it reads the whole practice history file again to find the lesson to continue with. The history only grows, so this gets slower as it gets longer. After something like a language change, the lookup is redone without need. The history should be read again only when it has actually changed since the last read, or when it lies at a different path. The welcome should still pick the newest practice run whose lesson file can be found.

Right now `Lesen()` calls `LiesChronik()` on each pass. It walks the entries from newest to oldest, skips anything whose `Art` is not "practice", and takes the first one whose `Datei` resolves through `Finde`. `Vergessen()` makes the welcome look again, and each of those looks pays for a full parse of the file. I plan to keep a list of the practice entries, newest first, at file scope, and refill it only when the history has changed. To detect a change I'll keep a counter in the history module that increases on every successful `ChronikAnhaengen`. A failed append leaves it alone. I'll also store the `ChronikPfad()` the list was read from, so a move of the history file forces a fresh read. The cache starts at -1 while the counter starts at 0, so the first call always reads. I'm not caching the resolved path or the title. `Finde` and `Name` still run on every `Lesen`, because lesson files can appear or vanish and the title depends on the language. The order and filter stay as they are: newest practice run first, skipping entries whose file can't be found.

One limit remains. The counter only tracks appends made by this program, so if something else writes to the file, the change goes unnoticed until this program appends or the path changes. The header comment on `Vergessen` needs rewording to say this. Tests should check three things: a second `Lesen` with no append in between does not re-parse; an append followed by `Vergessen` picks up the new run; and changing the path triggers a reread.